On high-DPI screens the overview screen still draws its header, footer, logo, text and Cancel/Refresh buttons at fixed 96-DPI pixel sizes with the stock GUI font. At larger DPI settings this looks tiny and cramped. The overview should scale with the screen's DPI and look unchanged at 96 DPI.

Today the overview places its buttons with fixed offsets such as w - 94 and h - 47, and sizes them with kButtonWidth and kButtonHeight. The frame gradients use kHeaderHeight and hard-coded h - 53 and h - 54 bands. The buttons get GetStockObject(DEFAULT_GUI_FONT), which is an 8-point font at 96 DPI and is not scaled for other settings. I plan to read LOGPIXELSY from the screen DC each time the overview is shown, keep it in a global, and scale every 96-DPI measure through a Scale helper. For text, I'll copy the stock font's LOGFONT, set its height for 8 points at the current DPI, and keep that font alive until the DPI changes. At 96 DPI I return the stock font itself, so nothing changes there and no font object is created. Buttons that already exist must now be resized as well as moved. They should also get the new font again if it differs from the one they hold.

The test should pin down the 96-DPI path. The unit tests run at 96 DPI, so after updating the DPI, the text font should be exactly the stock object. The stock font's lfHeight should also equal FontHeightForPoints(8, 96). That confirms the scaled font keeps the same point size as the stock one. Higher DPIs probably can't be exercised in tests without changing the test machine's DPI.